People paste all kinds of text into the share form's sender, subject and message fields. Examples are an address in angle brackets, "<3", a piece of a web page, a word processor's line or page break, or a terminal's colour codes. SEND keeps these texts for the next start, but they do not reliably come back as typed. A text holding a processing instruction inside an element can even leave SEND's save busy for good. Every such text should come back exactly as typed at the next start, in the form too. Every other setting should stay intact, the file should not be marked damaged, and nothing should be reported to the user.

Today `PreferencesFile` sits on `juce::PropertiesFile`. It builds the framework part for no file, so that it reads nothing, then `const_cast`s the file member to the real path. Because that member is the one the framework saves to, the framework's own timed save and its writer do the saving. The comments around the preferences tests say why that hurts. A value that parses as XML is written as an element of its own, of which only the first element is kept on reading. Values are parsed again when the file is saved. A processing instruction inside an element made that save loop forever. The share texts are exactly where users put such things.

I want saving to be the class's own, with nothing ever parsing a value. The framework part gets options with `doNotSave` set and `millisecondsBeforeSaving` at -1, so it never saves. `save()` builds a PROPERTIES document with one VALUE per key, carrying the text as a plain `val` attribute for the writer to escape. It honours the options' process lock and refuses when no file is set, a folder, or a parent it cannot create. `saveIfNeeded()` and the destructor make sure pending changes still reach disk. I considered escaping or filtering the texts before storing them. That changes what the user typed, and it does nothing for files earlier versions already wrote. Those files still need reading as the framework read them, which the preferences tests cover separately. The old problem case, "a value holding the empty question-mark tag", no longer belongs among the damaged-file cases.

Control characters need care. Vertical tab, form feed and escape are not allowed in XML 1.0. Whatever the writer emits for them must come back unchanged through our loader. I still need to check what `writeTo` actually produces for them and for noncharacters. The preset-category names face the same question. Sender text is special because the form validates it as an address. A text that `PanelShare::validate` accepts, like "<ann@example.org>", is used as the sender. Otherwise I put a plain address there so SEND goes through.

For the test, a hang has to end the run rather than freeze it, so each phase runs in its own child process through `ChildRun` with a bound of 240000 ms. The parent reports which phase failed and how, with the tail of its output. Environment variables select the phase and the folder that carries files between phases. In the send phase, each text gets a wiped home, a fresh processor seeded with unrelated settings, and the form's fields filled in before SEND is clicked. `launchUploads` is stubbed, and the phase waits until it is called. It expects no dialog message and copies the preferences file as SEND left it, which is what a program killed at that moment would keep.

The start phase puts each kept file back in a wiped home and builds a processor. It checks that no "(damaged)" sibling exists and that sender, receiver, subject and body read back as typed. It checks each other setting too, including a browser folder holding "&" and "<new>". It also checks that `takeProblems()` is empty and that a new `PanelShare` shows the texts again.

Two tests pin this down. The first covers the broad list: angle brackets, HTML, an ellipsis, accented letters and the euro sign, tabs and newlines, `\x0b`, `\x0c` and ANSI escapes. The second holds the two processing-instruction texts that used to keep the save busy, so a return of that loop fails within its bound instead of hanging.